The Polish first-person-plural imperative is always rendered into Russian as давайте plus the first person plural of the verb. That only works for perfective verbs. For an imperfective verb, Russian has no such future, so "Róbmy to razem" comes out as an ungrammatical форма of "делаем" instead of "Давайте делать это вместе". The wanted result: imperfective verbs take давайте followed by the infinitive. Perfective verbs, the verbs of going, and negated requests should come out as they do now.

RenderPolishLetUs skips a word preceded by "nie", because a negated request is handled elsewhere. Every other word gets TenseOverride set to the present form (1) and PersonOverride set to the first plural (4), and "davajte" is inserted before it. The capital goes to давайте when the verb opened the sentence. For a perfective verb the "present" with a perfective stem yields the future, as in встретимся or сделаем, which is what давайте wants. An imperfective verb produces делаем, and Russian needs the infinitive after давайте there.

The fix branches on aspect. I read the verb's grammar code through w.Meanings.CodeOfClass for the source language and kClassVerb. A code whose first character is '5' marks a Polish imperfective, so that verb gets the infinitive form (27) and no person override. Every other verb keeps the present-plus-first-plural path. An empty code falls to the old path, which keeps unknown verbs as they are. The header comment says the verbs of going keep the -те form (Едемте, Идёмте), but jedźmy and idźmy come from the imperfective jechać and iść. I should check how imperfective jedźmy and idźmy are coded, since this branch would give them давайте with the infinitive. The insertion of давайте and the capital handling stay shared by both branches.

Tests should pin down three cases: "Róbmy to razem" becomes "Давайте делать это вместе", "Spotkajmy się jutro" still gives "Давайте встретимся завтра", and "Nie kłóćmy się" is left to its own rule. I'll also extend the file's header comment with the imperfective example.